A contact's content-derived UID hashes its stored vCard text whole, alongside the fields that card already holds. The same content can then get different UIDs depending on how the card is spelled. The UID should depend only on the fields, plus whatever the card keeps beyond them.

Right now contentContactUid walks every info type except Uid and Revision and hashes each value's UTF-8 bytes, with a 0x1f separator after each. The Card value is the raw card, so the properties behind the fields (name, phones, e-mails, address and so on) go into the hash twice: once as fields and once as card text. That makes the UID depend on card details that are not part of the contact's content, such as property spelling, order or version. A contact typed by hand and the same contact read from a card probably end up with different UIDs.

For the Card type I hash the joined kept properties, meaning what keptProperties returns run through joinExtraProperties, instead of the raw text. Everything else stays as it is, including the separator and the skipped Uid and Revision. I use keptProperties, the same call SyncContent's comparison now uses, rather than propertiesBeyondFields, which the test helpers use. Whether the leftover parts of N and ORG should also count still needs a look.

An empty card should hash as it did before, provided that joining an empty property list gives an empty string. That needs checking.

A test should pin down three things. Two contacts with equal fields get the same UID when one has no card and the other has a card holding only the properties behind those fields. A card with one extra kept property gets a different UID. Rewriting the properties behind the fields differently leaves the UID unchanged.